Several places define their own owning wrappers for service-manager handles and registry keys. There is a local copy in this test helper, and ad-hoc structs elsewhere. Each one repeats the same close-on-destroy logic. The shared handle header should own these kinds once, so every user closes them the same way. That header is now reached under its new location.

This test file defines its own ServiceHandleTraits, with SC_HANDLE, a null empty value and CloseServiceHandle. It also defines CServiceHandle on top of CUniqueHandle, which it pulls in from the runtime handle header. Other code has the same need and meets it with hand-rolled structs like CScHandle and CKey. I am putting a null-empty traits template, parameterised by handle type and close function, in the shared header, now under base. The service and registry-key owners are declared there as aliases beside the kernel, library and event-source ones. So this file only needs the new include path, and its local traits and alias go away. If I kept them, they would redefine the shared names.

The local definition behaved the same: a null invalid value, and a close call whose result is ignored. Tests that create and clean up a service entry should therefore work unchanged. The remaining callers of the old runtime path still need a look, because every include must follow the header to base. A check worth keeping is that a default-constructed CServiceHandle tests false. Another is that a stopped, deleted service entry leaves nothing behind.